The first click that plays a sound through a media player is delayed, because the audio device is only opened when a clip first needs it. The sound should start at once on the first click, without making the program's startup wait for the device to open.

Today TMediaPlayer only hooks playback_->ended in its constructor. The audio device opens lazily, the first time a clip plays, so the first click pays the whole cost of opening it. One fix is to call Prepare in the constructor. That is too early: every player is built as its form is created, so the work would fall at program start. It is also pointless for screens that are never opened. I'd rather warm the device up the first time the owning form is shown. The player installs itself as an event filter on its owner, but only when playback_ exists. On QEvent::Show from Owner() it removes the filter and calls playback_->Prepare().

Removing the filter on the first Show keeps later shows from calling Prepare again. The device's Prepare probably returns early once it is open or already preparing. The filter still defers to TWinControl::eventFilter so normal handling goes on. ClipPlayback needs a virtual Prepare that does nothing by default, so fake playbacks need no change. ChannelPlayback forwards its Prepare to the audio device. A test should check that showing the owner calls Prepare exactly once, even across repeated shows, and that a player with no playback installs no filter.